The main window's Station tab shows nothing unless some outside code fills in the panel hooks. That code has to supply the station page pointer and the scan, radio, link and idle callbacks. Without it, the poll timer falls back to a bare adapter link query, and no scan starts when the adapter becomes ready. The main window should own the real station page. It should create it, place it under the tabs, start scans on it and read link state from it. Tests and screenshot runs can then use the actual Station tab, not stubs.

Right now CApplicationDlg asks an outside party to fill in its TabPanels struct. That struct holds a station window pointer plus function slots for startScan, checkRadio, checkLink, idle and radioShownOn. Each call site in the window guards against them being empty. In SelectTab and OnCommand, a null panels.station simply shows no panel. FollowAdapterState skips the scan if startScan is missing. FollowLink falls back to app.adapter.QueryLink with local ssid and bssid buffers. OnPollTimer treats a missing idle as idle. So the Station tab is real only when someone wires it up. The test for the main window does exactly that with lambdas that count scans and return a fixed link.

The Station tab is the one panel the main window always has, so I will make it a member: a CModeDlg named stationPanel, constructed with the window and both tab buttons. The struct then keeps only the SoftAP-side entries: softAp, stationSoftAp, showOfferStation and startSoftApWait. Those pages really are optional. Keeping callbacks for the station page would mean keeping the null checks and fallbacks forever for something that is never absent. A direct member lets FollowLink call stationPanel.CheckRadio() and stationPanel.CheckLink() and drop the QueryLink path. FollowAdapterState calls StartScan() whenever the adapter turns ready in station mode, and OnPollTimer reads stationPanel.idle directly.

The panel needs creating and placing in OnInitDialog, before noAdapterPanel is created. I'll add a PlacePanel helper that takes a CDialog and sizes it from its own template. It puts the panel at x 1, y 82, converts the template width and height from dialog units to pixels, and trims 1 and 5 pixels. Then it hides the panel so SelectTab decides visibility. I make it generic on CDialog because the SoftAP pages will probably want the same placement later.

The loops in SelectTab and OnCommand iterate an initializer list of CWindow pointers. Mixing &stationPanel with the struct's CWindow pointers needs an explicit static_cast so the list deduces one type. The null check in the loop stays for the SoftAP entries. In SelectTab the default shown panel becomes &stationPanel, which is never null. The tab-2 and mode-dependent branches that swap in the SoftAP pages keep working as before.

The header gains the include for CModeDlg, the member and the PlacePanel declaration. The comment on TabPanels has to say it now only covers SoftAP pages. The member order matters: stationPanel takes the tab buttons by reference, so it must be declared after stationTabButton and softApTabButton, and it is.

The tests lose their lambdas. The fixture's driver library must now answer RT_GetStatusLinkInfo and GetIpInformation from a settable link value, so CheckLink sees connected, no-address or disconnected through the real path. The test that counted scans should instead check that stationPanel.scanning is set once the adapter becomes ready. With the station page real, the screenshot tool can drive the whole Station tab: scanning, the list and each connect dialog, photographed from within their modal loops.